This test file mixes two styles for the helpers in archtest. A handful (CountLines, LogLines, ReadBytes, ScratchDir, WriteBytes) are brought in one at a time, while Sep and OnConsole are written out with the full archtest:: prefix every time. The path-building lines are long and noisy as a result, and one EXPECT_NE in the Verify test is spread over three lines. I want every archtest helper usable here without a prefix, so the tests read evenly and adding a helper does not mean adding another using line. Test behaviour must not change at all.

At the top of the file there are five separate using-declarations for archtest helpers: CountLines, LogLines, ReadBytes, ScratchDir and WriteBytes. Sep and OnConsole are not among them, so every call to them spells out archtest::. That prefix turns up all over: the symlink guard in AReadOnlyFileCountsInTheMetrics, the ArchiveRoot separator test, the target checks in RunResults, the ERROR_log.txt path in the events test, and above all the Verify loop, where dir + archtest::Sep() + name(n) is repeated and the "problemów" check needs three lines. Nothing is broken. The file is just uneven and harder to read than it has to be.

I have two options. One is to add using-declarations for Sep and OnConsole too. That keeps the explicit list but makes it longer, and the next helper means another line. The other is to replace the whole list with a single using namespace archtest;. In a test translation unit that is acceptable, since nothing else includes it, and it makes every archtest helper available uniformly. I'm choosing the namespace directive. With it in place I can remove the archtest:: prefix wherever it appears in the file.

The namespace directive brings a risk of ambiguity. If archtest contains a name that matches something in the anonymous namespace further down the file, or a free function the tests already call, for example a helper called ArchiveRoot, ReadBytes, or something that overlaps with plat::, then unqualified calls could become ambiguous or resolve to a different overload. A using-directive only makes names visible for unqualified lookup; it does not hide local ones. A conflict therefore normally shows up as a compile error and not as a silent change in behaviour. Still, I need to go through the archtest header and check which names it exports. I'll leave plat:: calls qualified, because they come from a separate namespace and I am not touching it.

In the Verify test I'll move the expected "problemów: 0/1" line into a local named problems before passing it to find. That splits the long EXPECT_NE into two lines that read easily. The assertion itself, the message streamed on failure, and the conditional choice between "0" and "1" based on c.said.empty() do not change. The other EXPECT_NE, the one built from OnConsole(line + "\r\n"), only loses its prefix. The '@' and '#' substitutions, which become dir + Sep() and dir, behave as before.

Nothing outside this file should need changes, assuming archtest really declares Sep and OnConsole in the namespace that the qualified calls already use. That assumption is fine, since those calls compile today. The symlink step, taken only when Sep() is "/", and the CurrentDirectory-based target expectation are textually equivalent after the prefix is dropped.

No new test is needed because this is a readability refactor. The pass criterion is that the file compiles without ambiguity errors on both Windows and POSIX builds, including the windows.h path, where macros or global names could collide, and that every existing test in ArchiveFiles, DrWindow, ArchiveRoot, RunResults and Verify still passes with the same expectations. In particular, EachFaultAloneIsFoundAndNamed still has to match the console-encoded "problemów" line exactly.